The helper that holds a test run at a storage pause can let go too early. It counts its time and checks the written copies from the moment it is created, not from when the run actually stands at the pause. A slow run, or one that has already written something, can then end up released before it pauses, or stuck at a pause nobody releases. The run should be released only once it is actually paused and what came before the pause is in the file, with the 60 s limit counted from then.

Today the thread in ReleaseWhenWritten loops up to 60000 one-millisecond ticks from construction. It stops as soon as written(folder) is true or stop_ is set, then removes marker_. Nothing checks whether the marker exists yet. The pause probably creates the marker file and waits for it to vanish. If bytes from an earlier write are already in the hidden copy, or the run takes more than 60 s to get there, the thread removes a marker that does not exist yet and exits. The run then reaches the pause later with no one left to release it until the destructor.

So I make the loop idle while the marker file is absent. Only while it exists do I test written(folder) and count a held counter up to 60000, then break and remove the marker. With the sleep placed in the loop header, every pass still sleeps 1 ms. stop_ still ends the loop and removes the marker, so the destructor still releases. A test should show that a run reaching the pause late is still held until the write lands.